The spam score cuts its evidence off at 0 and 100. A message with a hundred points of spam signs scores the same as one with three hundred, and every ordinary conversation sits at 0, so sorting or explaining by spam score tells the user nothing at either end. The learning filter's opinion is also lopsided: a sure "wanted" verdict weighs a third of a sure "spam" verdict. The score should keep rising with more evidence without leaving 0 to 100. Mail should be filed as spam only on strong, agreeing evidence. Uncertain mail stays in the inbox with its score.

Today `MessageAnalysis::run` adds the rule points (halved for a known sender), `learnedPoints()` and `scam * 3 / 10`, then passes the sum through `clampScore`. `learnedPoints` rounds to an int and weighs by `kLearnedSpamPoints` (60) above 0.5 but `kLearnedHamPoints` (20) below, so a sure verdict ranges from -20 to +60. With a hard clamp, anything past 100 or under 0 collapses to one value. That also makes `kSpamFolderThreshold` of 70 easy to reach with a single strong rule plus a little scam weight.

I don't want to just widen the clamp or raise the threshold, because the score still has to read on the 0 to 100 scale the client colours. Instead I map points to score with a piecewise curve. Between `kSpamScaleLow` (10) and `kSpamScaleHigh` (60) the score equals the points, so mid-range behaviour and existing expectations there stay put. Below 10 it decays exponentially toward 0 with a spread of 60. Above 60 it approaches 100 with a spread of 220, which puts 70 at roughly 125 points: two strong signs, or rules plus the learning filter. Both pieces meet the identity at their edges, so the curve stays continuous and rising. The final `lround` and `clampScore` keep extreme inputs like ±1e9 inside 0 and 100. I make the learned weight symmetric, a single `kLearnedPoints` of 60, and return a double. The scam term becomes `3 / 10.0` so fractions are not lost before the curve. I also record `verdict.probability` in the result, which needs a `learnedProbability` field on `AnalysisResult`.

A plain message no longer scores exactly 0, so that test should compare against the curve at 0 and expect below 10. A table should pin the identity points (10, 42, 60), one strong sign staying under the threshold, two crossing it, and the far ends. A sweep should check the score never falls as points rise. The header comment describing the spam score needs rewriting to match.